Container nodes, the page's top node among them, do not yet produce their own editing preview or published markup from their children. A container's template holds only child tokens. Each token has to be replaced by the matching child's preview or published output, in both the editor and the publish pass. Until that works, pages built from nested blocks cannot show their contents in the editor and cannot be published. When the template does not place its children, the result should be the usual empty output.

Right now QJNodeContainer only handles description and plist encoding. The base QJNode now declares virtual previewHTML, innerPreview, contentHTMLWithPrefix and innerContentWithPrefix. Its publish path stores the page, re-instantiates the template from the block type, then runs the token passes, wrappers and comments. A container's template, though, holds only child tokens. Running it through the filter or the token passes would be wrong, and so would re-instantiating it from a block type. I override these four methods on the container. Both preview and publish go through one shared child-token placement helper, QJChildTokens::place. It takes the template, the child count and a callback giving each child's HTML. It returns an optional, which is empty when placement fails. In that case I fall back to emptyPreview or emptyContent.

The preview is cached through innerCache/setInnerCache, so a valid cached value returns early. previewHTML wraps the inner preview in the "out cairn" div with the outer element id and uid. For publishing, contentHTMLWithPrefix calls setPlugin only when the page differs, then passes the prefix and that page down to each child. A null template has to become an empty string first, so I add nonNullTemplate, which writes the empty string back. QJTopNode overrides previewHTML and contentHTMLWithPrefix again for page-level output. Tests should pin down several cases: children rendered in token order, the cache being reused, the empty fallback, a null template, and the plugin being propagated to children.